The "not closed properly" check is written out in several places. Two copies test the `-journal`/`-wal` files inline, and the refusal message is duplicated word for word. The wording and the check can drift apart between the devtool and the import. One shared check and one shared message are wanted.

In estUnDossierModifiable, when the file lacks the employeurs or contrats table, I test whether a `-journal` or `-wal` file of non-zero size sits next to it. If one does, I print a long refusal saying the dossier was not closed properly. The importer has its own journalPresent doing the same size test. refusDeLecture in the devtool builds the same sentence again around the bare path. The code keeps three copies of what is really one rule and one sentence.

I'll use the shared journalACote from datafile/Ecriture.h and the devtool's refusNonFerme here, passing the path already wrapped in « » so the message comes out as it did. ecritureInterrompue is stricter about WAL frames and would be a tempting alternative, but swapping it in would change which files get the "not closed" answer rather than "not a Tramelo dossier", so I keep the plain size test. A test should pin that a file missing the tables with a non-empty `-journal` gets the not-closed message, an empty one gets the not-a-dossier message, and the exact message text is unchanged.